Menus built from command specs can give two entries the same access letter, both in the menu bar and inside a popup. Alt+letter, or a letter typed in an open menu, then reaches the wrong entry or only cycles between them. Every entry of a menu needs a letter of its own, so that each letter opens or runs exactly one entry.

Today the mnemonics header only reads a caption's access letter (mnemonicOf), strips it (withoutMnemonic), and takes letters off buttons and labels that clash with menus. Nothing stops two popups of the bar, or two items of one popup, from carrying the same "&" letter, because the specs are written by hand. Rewriting every spec by hand would be fragile, so I want a helper that fixes captions as CommandSet builds them. It keeps the first claimant's letter. A later entry takes the first free word initial of its caption, and failing that, any free letter or digit. When none is free it loses the mark. Entries without a letter are left alone, and so is the key text after a tab. Letters are compared uppercased.

CommandSet then has to run this over the bar's popup actions and over each popup at every depth, skipping separators. A sweep test should check that no window's menus, or their bar, have two entries with one letter.